Player names come from the server and from the credential store, and each place that shows one has to clip it to the form's name limit on its own, which is easy to get wrong. The window should hold every player name already bounded to the longest name the form accepts, through one shared rule.

Today the panels namespace offers bounded_text, which cuts text to a limit and ends a cut with "…". Callers such as account_area pass state.account.session->pseudo together with panels::player_name_limit on their own. Every new place that stores or shows a name has to remember that pairing. I'll add bounded_player_name to the same file. It is a one-line wrapper over bounded_text with player_name_limit, declared in the header with a comment saying it applies to names from the server or the credential store. I prefer this to a separate truncation routine because the clipping and ellipsis rules stay in one place. The namespace panneaux also becomes panels in both header and source, to match the English renames elsewhere.

Callers in other files need a look. They should switch to the helper, and every reference to panneaux must become panels or the build breaks. Tests should pin two cases. A name at exactly the limit comes back unchanged. A longer name is cut and ends with a single "…", never a doubled one.